Several places that replace a file on disk each build their own temporary-file-then-rename sequence, and they differ in small ways. Saving the state file should follow the same single routine: keep the old file's permissions, leave it untouched when writing fails, and leave no stray temporary behind.

Today WriteStateFile creates the parent directories, picks a name with TemporaryPathBeside, and opens it with Open(&temporary, 2). It then runs the caller's write, calls Flush, closes, calls CommitReplacement, and unlinks the temporary on any error. It never carries over the permissions of the file it replaces. It also never truncates the temporary, whereas ASyncGroup calls SetEOF(0) first, which suggests Open may not start the file empty. Whether Flush reaches the disk the way fsync does still needs a look. The ID3 rewrite and ASyncGroup have their own copies of this sequence, each slightly different.

I'm generalising WriteWholeFileSafely into AFile::ReplaceSafely. It takes the same std::function<int(AFile*)> callback that WriteStateFile already receives, so I can pass write straight through and keep the create_directories call before it. ReplaceSafely creates the temporary empty, copies the old file's mode, fsyncs, commits, and removes the temporary on failure.

A test should pin down three things. When the callback fails, the original file keeps its contents and no temporary file remains. Its error code is returned unchanged. A replaced file keeps its mode bits.